In the 16-row sign message editor, the sign-fonts tab gives no way to insert a symbol into the message text. Users should be able to open the existing symbol picker from that tab and have the symbol they choose placed in the text at the caret. Cancelling the picker should leave the text untouched.

TMainForm16 already has an insertSymbol path and the TGraphic picker already returns a symbol number, or nullopt on cancel. Nothing connects the two. I add a "Symbol" button to the sign-fonts tab's grid and have its click call a picker, then insert the result. Focus goes back to rEdit_ so typing continues at the caret. I don't include TGraphic in the form or hand the form a TGraphic pointer. Instead I expose a std::function returning std::optional<int>, which the Forms wiring fills with the shared graphic instance. This keeps the editor free of a picker dependency and lets a test plug in any picker. If the hook is unset, the click does nothing beyond restoring focus.

A test should build the editor and a TGraphic and hook them together. It should drive the picker's scroll to pick symbol 7 and press OK, then check that the stream holds one 253/7/253 record. After that, picking 9 and cancelling must leave only the symbol 7 record.